The write-fault tests for the configuration file, the tide database and the location index check the same thing twice. After the shared refused-write check has confirmed that a failed save left the old file alone, each test reloads the file through its own reader and asserts the old contents again. That makes the tests longer and harder to read, and gives two places to update whenever an old fixture changes. I want each fault test to state the "old file survives" guarantee once, with a comment saying where it is checked, and to keep every other expectation as it is.

The fixture is parameterised over WriteFault, and each test first skips when the fault cannot be set up in this directory. In ConfigurationKeepsTheOldFileAndSaysSo a failed save, and the save the exit question makes, go through the refused-write path and show "Cannot Save Configuration File" with no icon. Unless a folder sits in place of the file, the test then loads the settings with LoadSettings, requires SettingsSource::File, and checks that vesselName is still "Old Boat". Only after that does it save successfully and compare the file with EncodeSettings(changed). DatabaseAndIndexWritersKeepTheOldFiles works the same way. It runs test::ExpectWriteRefused for the database and for the index, then reads both back with ReadTideDatabaseFile and ReadLocationIndexFile and compares them with the old location line and the old index.

The read-backs repeat what the helper already does. ExpectWriteRefused compares the folder's bytes around the refused write, so a byte-for-byte check has already covered the old file. Parsing the file afterwards and checking one field is a weaker test of the same fact. It also ties these tests to the readers: if the loader or the index reader changes, a writer test could fail for a reason that has nothing to do with writing.

I could do the opposite and keep the semantic read-back while dropping the byte comparison. But the byte comparison is the stricter check, and it lives in the shared helper, so every writer gets it the same way. Keeping it there and removing the per-test reloads seems right. I will extend the comment above the configuration test to say that ExpectWriteRefused compares the folder's bytes. Then a reader does not wonder why nothing reloads the old file.

Once the index read-back is gone, the oldIndex constant has only one use, the setup write. I will inline it into the WriteLocationIndexFile call there and keep the same entries: "MINE.tid" with the "Old port" record at 0.1 and 0.2. I will also wrap the long messageTexts expectation over two lines. Its content stays the same: "Difference File Write Error" followed by "Streams file Write Error".

The folder-in-place case keeps its early return. In that case the old files were never written, so there is nothing to reload anyway, and the tests still stop before the follow-up saves. Everything after the read-backs stays unchanged. The configuration save must succeed and leave exactly EncodeSettings(changed), which shows that a later save replaces the file whole. WriteDifferenceFile must succeed, clear differenceDataChanged and leave two records. The expectations that both change flags stay set after the failed writes also stay. I should check that LoadSettings, ReadTideDatabaseFile and ReadLocationIndexFile are still used somewhere in the file, or that their includes are still needed, before I leave any includes behind.

What the tests should pin down stays the same. A refused write leaves the folder's bytes untouched, which the helper checks. The right messages appear. The dirty flags survive a failure. A later successful write replaces the file completely. The difference is that each fact is now asserted in one place.